Unsaved-text recovery and the file-change prompts need fixing in several places. If I type without ever pausing, my text is probably never written to the recovery folder, because the keeper waits for a pause that never comes. When recovery cannot work at all, for example because its folder cannot be created or the disk is full, nothing tells me, so I believe I am protected when I am not. I want one clear warning per problem, with the reason.

A relative `XDG_STATE_HOME` should be ignored. Pressing Enter on a "reload?" or "overwrite?" question must never throw away my edits or someone else's file. A reload should also be undoable as a single step.

The recovery tests today check the default folder only with `XDG_STATE_HOME` unset or absolute, and then unset it, which can clobber whatever the environment had. The XDG spec says a relative value must be ignored, so I pin that down: with "etat-relatif" the folder must still fall back to `HOME` + "/.local/state/Tavrel/recuperation". I save the original value and put it back at the end. If it was unset, `qgetenv` gives an empty array and I restore an empty value. `defaultFolder` should then treat an empty value like an unset one, which is probably what it already does.

The keeper waits for a pause before writing. A debounce alone starves under continuous typing, so I want a maximum wait counted from the first unsaved change. The test types a key every 100 ms on a `QTimer` and records the longest gap between keys. It waits up to 20 s for the recovery file to appear and then asserts that this gap stayed below `RecoveryKeeper::kDelayMs`. That proves the write was not caused by a pause. After a `flush`, the parsed entry must contain exactly `keys` letters inside the paragraph, so nothing is lost or doubled at the boundary. Restarting the timer on every key would be the obvious approach, and it is exactly what causes the starvation.

Silent failure is the second gap. I test two causes. In the first, a plain file sits where the folder's parent should be, so the folder cannot be created and `store().usable()` is false from the start. In the second, the folder is fine but writes fail. To fail writes without filling a real disk, a small scoped helper lowers `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`, so a write returns an error instead of killing the process. Its destructor restores both. The expected reason text, "fichier trop volumineux", is probably the system's wording for that error. The keeper needs to pass it through unchanged. Each case edits and flushes twice, and there must be exactly one message in the given wording with the folder and reason filled in. Afterwards no `.rec` file is left, and the user's file on disk is untouched. The once-only rule matters because a warning on every flush would be unbearable.

The third area is prompt defaults. The fake prompter probably needs to record the default button of each question, since the tests compare `prompter->defaults`. For the external-change reload, the default is Yes when the document is unmodified. It is No when reloading would lose edits, which the question itself already hints at with "(Non garde votre texte)". The "modified on disk, overwrite?" question on save defaults to No, so Enter keeps the other program's file. Other dialogs, such as the project-replacement question, follow the same idea.

A reload should also be a single undo step rather than a hard reset of the buffer. After a reload, one undo must bring back the previous text, whether edited or not, and mark the document modified. One redo must return to the disk version and clear the modified flag. So the reload has to go through the editor's undo stack as one grouped replacement and set the saved-state marker at the reloaded point.

The remaining risk is timing. The typing test relies on real timers, so I keep a generous timeout and assert on the measured gap rather than on wall-clock guesses. The failure test calls `processEvents` after each round so that a queued second warning would show up.